The test suite cannot yet exercise WebP or AVIF. It has no way to find the command-line WebP and AVIF tools, and no test picture with real transparency. We want WebP and AVIF support checked against the reference tools, including alpha round-trips, so that regressions are caught.

The test helpers keep PeerPackageTable, which maps reference command-line tools to the package that provides them, presumably so a skipped test can say what to install. It covers pngcheck, libjpeg-turbo, exiftool, JPEG XL and HEIF, but not the WebP tools (cwebp, dwebp, img2webp, gif2webp, webpmux, webpinfo) or avifenc/avifdec. I am adding entries for the webp and libavif-bin packages. MakeTestImage only produces opaque Rgb24, so nothing tests how alpha is encoded and decoded.

I am adding MakeTranslucentImage rather than a flag on MakeTestImage, which keeps the existing callers untouched. It builds the usual gradient and then fills the alpha plane, clearing AllMax. The first row is fully transparent, and every other row ramps from 0 at the left edge to 255 at the right edge. The divisor uses std::max(width - 1, 1), so a width of 1 does not divide by zero. It belongs in the helper header next to MakeTestImage. Tests should check that decoded alpha matches exactly for lossless WebP, and that the zero row stays zero.